Every test that draws to a real screen repeats the same twenty-odd lines. It builds a GameApplication, registers a window class with a do-nothing window procedure, sets the client size to 1024 by 768 and creates a captioned window. At the end it shuts the engine down, deletes the game and destroys the window. The particle demo test is one such test, and the sprite, text, lightning, lesson-mask and board-stats tests are others. I want this setup and teardown written once and shared, so the tests stay short and behave the same way.

Today the particle demo test defines its own demoWindowProc, which only forwards to DefWindowProcW. It fills a WNDCLASSEXW under the class name "ParticleDemoTest" and registers it. It then writes 1024 and 768 into the AppWindow record from game->getWindow() and stores the HWND from CreateWindowExW with WS_CAPTION there, asserting the handle is non-null. At the end it copies the HWND out of the record before calling shutdownEngine and deleting the game, because the record goes away with the game. Only after that does it call DestroyWindow. The sprite, text, lightning, lesson-mask and board-stats tests carry the same code, changing only the class name, title and window procedure name, so any fix to the ordering has to be made in every copy.

I'll move this into a shared test helper, GameTest::DrawingGameWindow, in a header each test includes. It takes the class name and title, exposes window() and a game pointer, and has close() to run the teardown. The tests keep their local `game` variable by reading drawing.game, so the bodies that call startDevice and check pixels stay as they are. I'm keeping close() explicit rather than relying only on the destructor. The delete of sprites must still happen before the engine shuts down, and an explicit call keeps that order visible.

Edge case: when ASSERT_NE fails it returns from the test early, so the helper's destructor should probably still clean up whatever was created and not leak the game. The helper also has to copy the HWND before deleting the game, just as the old code did. Each test must still pass after the refactor. The particle test should still see its four pooled effects returned and no active effects left.